The source files follow two layouts. Continuation lines are aligned under the opening parenthesis, empty braces sit on their own lines, braces are packed tight in initializers, and struct braces go on the same line. The goal is one formatting style applied across the optimizer sources and tests, with no change in behaviour, so diffs stay small and reviews stay readable.

This file mixes styles. The `plain` and `sizeRun` conditions run long or continue under a column aligned to the expression. `Run_` opens its brace on the same line as the struct name. `Make` puts its template header on a line of its own. The other sources show the same pattern: parameter lists aligned under the parenthesis, `Cancelled {}`, tight `{true}` and `{...}` initializers, constructor initializers packed onto one line. The layout I am applying continues wrapped expressions with a fixed indent, starting the line with the operator such as `=` or `&&`. It puts class and struct braces on their own line and joins short template headers onto the declaration. It adds spaces inside braced initializers and breaks member initializer lists one per line.

This is whitespace only. No token, condition or call order may change. The `plain` and `sizeRun` logic and the body of `Make` must read exactly as before. Because the work is mechanical, I am applying one formatter configuration everywhere instead of hand-editing, which would drift again. Nothing new needs testing. The existing suites, such as the `PassPipeline` cases and the sequence-creator tests, are reformatted too, should build and pass, and that confirms nothing moved but layout.